When an outgoing MIDI event is lost before it reaches the playback queue, the drop gets counted here even though whoever lost it already counts it. A lost real-time byte also shouldn't disturb an open SysEx. The SysEx state after a loss should follow MIDI framing.

Today playback_lost packs the first and last bytes into a two-byte array and passes it to playback_send with fd -1. The header says this counts the event as dropped and marks a SysEx it belonged to as cut, as if the queue had refused it. The new contract is that whoever lost the event counts it, so routing through playback_send probably counts it a second time. It also applies the queue's full refusal logic to a stub that was never a real event.

I will set playback_queue.sysex directly instead. If first is 0xF8 or above, it is real-time, so I return and leave the framing as it was. Otherwise any loss ends an open SysEx. The event is a SysEx piece when first is 0xF0, 0xF7 or below 0x80. A piece whose last byte is not 0xF7 leaves cut, because the rest must be dropped. Anything else leaves none.

I need to check that every caller now counts its own loss. Tests should pin down:
- A lost real-time byte keeps the state, cut or none.
- A lost unterminated piece makes the following continuation drop.
- A lost complete SysEx or channel message leaves none.
- playback_lost itself adds no drop.